The Help menu has no way to open the help on its search field. Users who want to look up a topic by keyword have to open the contents and hunt for it. The menu should offer a search entry that opens the help ready for searching. Where no search is available, it should fall back to the contents.

Today the dialogs interface knows only showHelp(int), and QtDialogs forwards that to helpHandler_, which main sets to the program's one help window. Nothing can ask the help window to open on its search field. I am adding showHelpSearch to the interface with a default body of showHelp(0), so any other implementation still compiles and shows the contents. QtDialogs overrides it with its own handler, set through setHelpSearchHandler. When that handler is empty, it falls back to showHelp(0) as well.

I am using a separate handler rather than a magic context number through helpHandler_. That keeps "search" out of the context-id space and lets main wire it to the help window's search specifically, which main still has to do. The main window's Help menu gets onHelpSearch calling dialogs_.showHelpSearch(). The test recorder counts helpSearches apart from helpRequests. A test should check that the search menu action increments helpSearches and records no showHelp context.